Deleting a directory tree with CDirectory::DeleteDirWithContent should work however deep the tree is. A tree deeper than the number of files a process may have open at once, for example ten thousand nested folders under a limit of 1024, must still be removed completely. The call should report success and leave nothing behind. Very deep trees do turn up, and a delete that gives up partway leaves a mess the caller cannot easily clean.

The existing tests only reach deep and long trees, and the depth they use probably stays under the descriptor limit. I still need to look at how DeleteDirWithContent walks the tree. If it holds one open directory per level while it recurses, which is the natural shape for an openat-style descent, it fails once the depth passes RLIMIT_NOFILE. The walk has to let go of each level's descriptor before going deeper, and find its way back up by reopening, probably through ".." or from a handle it keeps. A path-string walk is no answer, because the full path of a ten-thousand-level tree is far beyond PATH_MAX.

For the same reason the test cannot build the tree from path strings. It descends with mkdirat and openat and closes the parent after opening the child, so it never holds more than two descriptors at once. It also drops a file every thousand levels, so files are deleted along the way, not only folders. The delete runs in a child through the RunInChild helper from faults.h, which I include only off Windows. That keeps setrlimit(RLIMIT_NOFILE) at 1024 from touching the test process, and the 60000 ms bound turns a hang into a failure. Inside the child, exit code 2 means the limit could not be set, and 1 means the delete reported failure. The test pins down that the child exits normally with code 0 and that the root no longer exists.